The skinned-menu test AnOpenPopupIsPaintedFromTheSkinAndCutToItsBorder can be flaky. If the mouse pointer happens to rest where the popup opens at (40, 40), the "First" item gets painted as selected, and the probe then sees a different image than the plain skinned popup. The test should give the same result wherever the pointer starts.

Today the test hooks the popup menu, resets OpenPopupProbe, arms a 400 ms timer for ProbeOpenPopup and calls menu.Popup(40, 40). It does nothing about the pointer's position. If the pointer lies over the first item, the menu highlights "First", and the probe checks that selected state instead of the plain skin. The MenuWindows submenu test had the same issue. It solved it inline: SetCursorPos(600, 500), then a few rounds of PeekMessage/Dispatch with short sleeps, because Wine queues the move and the menu's own loop would otherwise pick it up.

I don't want to copy that loop a second time. Instead I'll move it into a shared MovePointerAway helper in pointer_away_win.h. The MenuWindows test will then call MovePointerAway(600, 500), and this test will call it too, right before the timer and Popup. The point 600, 500 needs to stay outside the popup. The test should pin down that the probed popup shows no item as selected.